When a disk check runs for a long time and the user switches to another window, nothing tells them when it has ended, or whether it failed. A check that takes longer than some limit, while the window is inactive, should raise a desktop notification saying how it ended. Quick checks and info reports should stay silent.

Today a check ends only with lines in the status log, for example "❌ Error: Authorization failed (126): Request dismissed". Someone who has moved on to another window cannot see that. I want ContentView to take a notifier callback (summary and body) plus a duration threshold. When a check finishes after the threshold, it calls the callback with a summary such as "Check did not finish" and the final error line as the body. Passing in a callable, rather than posting to the desktop directly, lets tests capture notices in a list. The threshold works the same way, so a test can force the "long" case with zero milliseconds and the "quick" case with an hour.

The info report must never notify, even if it is slow, because it is just reading data. The test in RefusedRightsEndInOneErrorLine should pin down three things. A refused check produces exactly one notice with that summary and body. The info run that follows adds nothing. After the notifier is swapped for one with a one-hour threshold, another check adds nothing. The "window is not active" condition probably needs to hold in the test fixture, which still needs a look.